When a transaction frees a run of pages, each page is released one at a time. Every release copies a full page of zeros into the transaction's block cache. Freeing many adjacent pages therefore costs one write and one page-sized buffer of zeros per page. I want freeing a run of adjacent pages to be a single operation that does not hold their zero bytes in memory until they are actually needed.

Today ReleasePage hands a page of zeros to WriteUncached. Outside a transaction, WriteUncached writes to the file and drops the cached copy. Inside a transaction, it calls FBlockCache.WriteBlock, which stores Size raw bytes in a TCacheBlock. A run of N freed pages therefore becomes N separate writes, each holding a page of zeros. I'll add ReleasePages(Address, Count, Buffer) and turn ReleasePage into a one-page call to it. The bounds check covers the whole range, Count × page size against AddressSpace. It must also reject a byte count above UINT32_MAX, because WriteUncached takes a uint32_t size.

WriteUncached gets a Zeros flag, defaulting to false so existing callers don't change. When it is set, the block cache takes a zeros range through WriteZeros instead of copying the buffer. The file path and the page-cache invalidation stay as they are. Callers still pass a buffer of zeros, because outside a transaction it goes straight to the file. The block cache side has to make the bytes only when Buffer() is asked for, and Commit has to write such ranges in pieces from a small shared buffer. A test should free several adjacent pages inside a transaction, reuse one of them, and commit. It should then check that the reused page keeps its own bytes and the others read back as zeros. It should also check that an oversized Count raises error 9600.